The script simulator is wrong in a few places where it should match the server. If a script uses the value of a bare `return;` in an expression, the server stops it, but the simulator runs on. Some problems, such as arithmetic overflow, are warnings after which the server's script keeps running, but the simulator can only report faults that end the run. The player state has no skill points or HP for scripts to read. Item lookup by name is not defined precisely. Transcripts should show what the server would really do.

A `TValue` today is either an int or a string, or `Unknown` when it comes from something not simulated. It has no way to say "no value at all". So a bare `return;` probably becomes something like a plain zero, and `callfunc(...) + 1` goes on quietly where the server's op_2 would stop the script. I am adding a separate `Void` flag rather than reusing `Unknown`. `Unknown` deliberately takes the other side's type and keeps going, which is the opposite of what I want here. Placing the flag after `Unknown`, with a default of false, leaves the `Of` constructors valid unchanged. The operators then check an operand through one helper. A command that receives the value still goes on, and the conditional passes it through so that the operator using the result is the one that stops.

For warnings I reuse `TEvent::Name` on `Fault` events instead of adding a new event kind. Code that switches on `Kind` stays as it is, and the transcript only has to print "warning" in place of "fault" when `Name` is "warning". The player state gains `SkillPoint` (0), `Hp` (40) and `MaxHp` (40) for the builtins that read or change them. I am also documenting that `FindByName` matches the database name first, then the display name, ignoring case. Each implementation still needs a look to confirm it does that. Tests should pin down four things. A void operand faults. Void passed to a command does not fault. Overflowing `+` saturates and logs a warning line while the script continues. Name lookup ignores case and prefers the database name.